The records test for the automatic frame rate makes its own temporary folder under /tmp with mkdtemp and deletes it by hand only at its very end. When an assertion fails partway through, the folder and its generated video files stay behind. The test should clean up its scratch files however it exits, and it should use the same scratch-directory handling as the rest of the test suite.

Right now AutoRateIsTheInputsUpToTheRecordsCap fills a char array with a /tmp template, calls mkdtemp with an ASSERT_NE, builds its fixture videos in that folder with VELMORA_MAKE_FIXTURES and mv, and then calls std::filesystem::remove_all(folder) after Fresh(). A failed ASSERT returns from the test body early, so that cleanup is skipped and the folder leaks. The support headers include a scratch_dir.h with a ScratchDir type. I'll build one with the tag "records" and let its destructor remove the directory, so cleanup happens on every exit path. That is better than rearranging the manual remove_all, which would still miss early returns.

I keep folder as a std::string taken from scratch.path().string(). The command-building code can stay as it is, and the lambda can return folder + "/" + name without the std::string wrap that the char array needed. The explicit remove_all at the end goes. ScratchDir has to be declared before anything that uses the path, and it has to outlive every use of the paths, including Fresh(). A plain local at the top of the test does both. I should check whether std::filesystem or mkdtemp are still used elsewhere in the file before dropping any includes. The test's assertions on FrameRate don't change.